The JFIF joiner has a second, zero-copy entry pair in its header that lets a caller read an image packet straight into the joined buffer. It duplicates the plain write path and is hard to keep correct. Please drop it so every packet goes through the ordinary write call, with the same joined output.

Today RZJFIFRoom and RZJFIFCommit forward to jfifJoinRoom and jfifJoinCommit. Those use a landing() helper that has to predict where takePiece will put the next piece. The spot depends on lJFIFSize, kJfifHeaderRoom and whether a restart interval keeps the end marker. So landing() mirrors closePrevious's rules by hand, and any later change to how pieces are joined must be copied into it. The shared helper appendBytes also has to allow a source that already lies inside pJFIF, which is why it uses memmove. Saving one copy per packet does not seem worth that coupling. Keeping the pair but checking landing() more closely would still leave two paths to test, so I am removing them.

With the pair gone, I fold checkRecord, makeRoom and takePiece back into jfifJoinWrite. appendBytes goes back to memcpy, since the source is now always the caller's payload. The decode thread reads the full dwSize into payload and writes min(dwEffectiveSize, dwSize) bytes, as before. Tests should pin down that a multi-packet join gives the same bytes as before: a headered first piece, later pieces with and without a restart interval, an empty first piece, and an effective size larger than the packet size.